Build folders that hold a web project have no place where their dev servers are kept. Nothing tracks what each folder's package.json says to run, and nothing stops those servers when the app quits. The build controller should own both. When the person quits, whether normally or quietly, every dev server should be told to end, and quitting should not wait for them.

Today BuildController owns the BuildManager, the requests, the actions and the camera, but it has nothing for dev servers. I am giving it two owned objects. One is a DevServerPlans built from the app's task runner, so reading package.json happens off the main thread. The other is a DevServers registry. I connect BuildManager::folderChanged to the plans' refresh, so a folder's plan follows its contents and nothing has to poll. Both get accessors. DevServerPlan also gets a text field holding the script's own text, so the card can show what the command actually runs. The plan tests need that field added to their expected values.

Shutdown matters most. QuillhavenApplication::terminate and quitQuietly each call stopDevServers right after setting m_terminating. The point is that no server outlives the app. stopAll only tells each server to end and does not wait, so quitting stays quick. DevServers still ends its servers when it is destroyed, as a fallback. A test should pin down that stopAll leaves no process running, and that a refresh follows a folder change.